The check-in windows accept a fraction such as "2.5" in "Persons", whether typed with the point or pasted, and a stay can be saved with it. Persons should only ever hold whole guests. Separately, choosing a debtor or party that has no address wipes out the guest's own address and city.

Today DropFromNumberBox lets digits and the point through for every number box, so "Persons" can take a point like the amount boxes do. Pasted text never goes through that key check at all. checkEntry only tests that the value is a plain number greater than zero. I want the header to gain a small text check for digits only, with an empty string counting as none. I also want a helper that makes a box keep whole numbers. It should remember the last whole value on textChanged. On textEdited, an edit that is not all digits gets undone with a beep. Hooking textEdited rather than filtering keys covers paste as well. Text the window sets itself never fires textEdited, so it is not checked there.

The save still has to refuse a fraction that gets into the box some other way. So both check-in windows call the digit check in checkEntry before the greater-than-zero test. For the address, debtorLookup currently calls setText with value("addr") directly. I want a helper that only writes when the value is non-null and not blank after trimming. Tests should check that typing "-1a2.5x" in Persons leaves "125", that pasting a fraction is undone, and that the save refuses a fraction.